The Statistiques menu is missing several items. There are no "Finales" entries for the ten endings, no "Colonnes" entries for the seven column ranges 1-10 through 61-70, and no Performance item. Menu m4 also lacks "Configuration" to open the Prévisions criteria window and "Selection numéros". The help menu lacks "Conseils" to open the tips window. Users need to reach these statistics and windows from the menus. The grouped items should sit in their own submenus, so that seventeen near-identical entries do not flood the Statistiques menu.

Today buildMenus walks each menu's rows and adds every action straight onto the top-level QMenu. Each action calls one of two things: a window handler registered under its name, when windowAction is set, or a plain Workspace member taking no argument. The Finales and Colonnes items don't fit either case. They are indexed families: F0 runs from 1 to 10 and C1 from 0 to 6, and each family shares one Workspace command that needs the index. They also belong in submenus. So the table rows will carry a submenu name and caption, plus an indexedCommand and an index. buildMenus has to honour both.

For submenus I'll keep a QHash per top-level menu, keyed by the submenu name. The first row that names a submenu creates it with addMenu. I'll set the objectName on the submenu and on its menuAction, so tests can find it. Later rows with the same name reuse it. Rows without a submenu stay on the menu itself. For indexed rows I'll capture the member pointer and the index, then run std::invoke(command, m_ws, index) through m_runner, as the other commands do. The windowAction branch stays first, so mnuPrev and mnuCons route to their handlers. Giving each of the seventeen actions its own lambda in the table would work too, but the member-pointer form keeps the table declarative.

The windows themselves need their handlers registered. I'll call ForecastWindows::install(*this) after buildMenus in the constructor. Tests should check that the Finales and Colones submenus exist, hold 10 and 7 actions with the expected captions, and that triggering an item passes the right index.